The source code is formatted inconsistently from file to file. Access specifiers and Qt signal sections sit flush left in some classes. Trailing comments drift out of alignment. Switch case labels are not indented, includes are out of order, and short inline functions are squeezed onto one line. Please bring the code to one consistent layout, with no change in behaviour, so that future edits produce clean, reviewable changes.

In the header for ConsoleState, `public:` and `Q_SIGNALS:` start at column zero, while the members are indented four spaces. The trailing comments on the status-bar fields (panel 5 to 8) line up with each other only in part, because the `pointOfSale` line is longer than the rest. The `Text12`/`Check1`/`Check4` comments are also misaligned. The free function `console()` is written on one line. Other files have the same kinds of drift: unindented `case` labels in `main`, an include of `orders/operatorlog.h` out of alphabetical order, and a `TextFile::writeLines` call wrapped although it fits the line width. I handle all of these as one pass with a formatter, not by hand, so the result is reproducible.

The formatter's rules set the layout. Access specifiers and `Q_SIGNALS:` get a two-space indent. Trailing comments in each block align to the longest line. Case labels are indented inside the switch. Includes are sorted. Calls are joined up to the column limit. Function bodies outside a class are never left on a single line. Nothing semantic changes: the fields, their default values (such as the "Ponto de Vendas : " and "IP Servidor" literals), the signals and `requestSynchronisation` stay as they are. The only thing to check is that the build is unchanged and the existing tests still pass. Sorting includes could in principle expose a header that relies on include order, so a full compile matters more than any new test.